An object! value needs a way to get a fresh context of its own, so that it no longer shares its words and values with the object it came from. The new context should have the same shape as the old one and a given kind, and the object should point at it afterwards. Without this, derived objects cannot diverge from their source.

Right now an object! cell only carries a context node in data1, and nothing in this file builds a separate context for it. Whatever makes or derives objects needs a helper that takes the cell's current context from obj->ctx(), builds a new one from it, and points the cell at the result. The header is what tells me whether the old context lives on the stack (FLAG_CTX_ON_STACK) and whether it has a self word (FLAG_CTX_SELF). I pass both flags to context::create along with the old word count, the old node, and the requested kind. Everything context::create does beyond those arguments still needs a check, in particular whether it copies words from the old context.

Once the context exists, every word in it has to bind back to the new context, so I set data1 to ctx for each word. When the context is not on the stack, its values buffer has to hold as many cells as there are words, so I keep growing its tail until the count reaches word_count. The object needs its own header with a declaration, and the calls into context:: also mean including context.h. A test should check three things: the words bind to the new context, the values buffer reaches the word count when the context is off the stack, and the original object's context stays untouched.